The test helper that retypes a page control cannot type letters beyond Latin-1, such as Greek or Latin Extended letters. Tests that need keys differing only in case in other scripts cannot type them. Such letters should reach the focused widget as typed text.

Retype in the test support sends each character with QTest::keyClicks. For Latin-1 letters that works. The problem is characters above 0xFF, such as Greek capitals with accents or the Latin Extended-B digraph "ǆ". For those, keyClicks probably has no key to map the character to, so the text either doesn't arrive or arrives wrong. A new test needs exactly those letters: it types "Σοφία" against a stored "ΣΟΦΊΑ" and checks that the shown text equals what was typed.

I'll keep the per-character loop and the focus-following target. For ch.unicode() <= 0xFF I keep keyClicks, which leaves the existing behaviour unchanged. Anything higher goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text, which is close to how an input method would deliver it. The empty-text path still sends Delete. A test should check that the control shows the typed non-Latin-1 text verbatim.